Text runs that ask for monospaced digits still jitter when their font has no tabular figures. Right now we only request the OpenType "tnum" feature, so with such a font a "1" stays narrower than an "8". Times and counters then change width as they tick, and columns of figures don't line up. Every digit in such a run should take the width of the widest digit, centred in that space. Text that fits a given width must still fit on one line. Trailing- and centre-aligned text must not shift because of this.

In `shapeRuns`, each run with `run.font.monospacedDigits` set gets only a `pango_attr_font_features_new("tnum")` attribute over its byte range. That helps only when the font actually has tabular figures. When it doesn't, Pango shapes the proportional digits and the run's width follows its content. The flag then promises something the layout can't deliver, and the fix has to happen at the layout level.

My plan is to keep asking for "tnum" and also measure the digits of the run's font. I'll build the description through `describe(run.font, scale)` and ask a helper in a new tabular-digits header how much each digit falls short of the widest one. If every digit is already even, I stop there. Otherwise each short digit gets its own letter-spacing attribute equal to the run's tracking, `pangoUnits(run.tracking * scale)`, plus its pad. Pango splits letter spacing half before and half after a glyph, so the digit ends up centred in the widest digit's advance. The per-digit attribute has to include the tracking because it takes the place of the run-wide spacing over that byte. I considered adjusting glyph widths after shaping, or swapping in a different font. Letter spacing is the lever Pango already gives us at the attribute stage, though, and it keeps wrapping consistent with what gets drawn.

The catch is at line ends. Pango drops the outer half of letter spacing there, but it still counts that half when it decides where to break. So a string ending in a padded digit can wrap one step too early at a width it would visibly fit. I'll add up, for the text's first and last byte only, the part Pango leaves out (`pad - pad / 2`). Then I'll widen `pango_layout_set_width` by that total so the break decision matches. Interior line ends from wrapping aren't covered; the allowance only concerns the text's own ends. Since the run loop walks the whole string, I need to pass the full text length and each run's start offset so the ends can be found.

Widening the layout is harmless only for leading alignment. With trailing or centred alignment, a wider box moves the lines. In those cases I won't pad a digit at either end at all: it keeps its natural width and contributes no allowance. Inside the text the digits still even out. A single-digit text is both first and last byte, and it must be counted once, which the combined end check does. Non-digit bytes have a pad of zero or less and are skipped.

Tests should check three things. A monospaced-digit run in a font without tabular figures measures the same for "1111" and "8888". A leading-aligned string ending in a digit, given exactly its measured width, stays on one line. Trailing- and centre-aligned text keeps its position. A font that does have tabular figures should lay out exactly as before.